The single-instance lock is reached by path: the runtime folder is checked once, and the lock file is then opened by name. The checked folder and the opened file can therefore differ. The lock should live in the folder that was checked, and only a regular file of the user's own should be used.

Today `runtime_dir` walks the candidate folders. For each one it creates the folder, stats it, checks that it is a directory owned by `geteuid()`, and checks access, then hands back only a path. `claim_instance` takes that path and opens the lock file under it by name, so nothing ties the open to the folder that passed the checks. Re-running the checks in `claim_instance` would still leave a gap between check and open. Instead, places.hpp will hand out a `RuntimeFolder` that holds the path together with an open descriptor. `claim_instance` will take that and open the lock relative to `folder.fd`. It also needs to refuse anything that is not a regular file or not ours, such as a link, a directory or a file of another user. The path stays only for messages.

The declaration changes from taking a `std::filesystem::path` to taking `const RuntimeFolder&`. The header then includes main/places.hpp and drops `<filesystem>`. `run_main` already holds the folder for the tray, so it passes `*folder`. Tests or other callers of `claim_instance` probably need updating too. Tests should pin down four things. A second claim in the same folder returns an empty optional while the first descriptor is held. A link or a directory in place of the lock file yields an error, not a lock. A fresh folder creates the file. After the first descriptor closes, the lock can be claimed again.